Tests that cap memory with ulimit -v fail when the project is built with ThreadSanitizer, because that sanitizer, like AddressSanitizer, reserves huge amounts of address space at startup. Such builds should skip the memory cap and give a clear reason.

NoMemoryCap returns an empty string when memory may be capped with ulimit -v, and otherwise returns a reason. Right now it only detects AddressSanitizer: first through the GCC macro __SANITIZE_ADDRESS__, then through __has_feature(address_sanitizer) for Clang. A ThreadSanitizer build falls through to the "can cap" result, so the process probably dies at startup once the cap is applied, since TSan also reserves terabytes of shadow memory. I'm adding __SANITIZE_THREAD__ to the first check and making the message generic ("built with a sanitizer"), along with the comment above the function.

The Clang branch still checks only address_sanitizer. Clang's ThreadSanitizer builds may not define __SANITIZE_THREAD__, depending on the compiler version, so that branch probably needs a thread_sanitizer check too. I should look at the rest of that #elif block before deciding. A test should show that in a TSan build NoMemoryCap() is non-empty and the capped cases are skipped.